The main window's tests describe their checks as history. Comments begin "Before, …" and data-row names end in "(was: …)", so they say what used to go wrong, not what the window does. Those row names also appear in every test run's output. Readers need each comment and row name to state the behaviour being pinned down, in the present tense. Separately, the quick-send file test writes its file by hand with an open, write, size check and close, and other suites repeat the same steps. That file setup should be one shared, checked step.

Today the suite's comments are written as a changelog. The long-path check in the device box says the path "(was: taken, and a 1,000-pixel message box cut at the screen's edge)". doubleClickOpensOnce opens with "Before, "Close COM" took the second click…". everythingShowsWhole lists what "lost its last ")"" and what "started above their frame's contents". The flow-control, CR LF and caret comments follow the same pattern. The data rows of caretAfterARead and deviceLineFollowsThePath carry "(was: moved to the end)", "(was: present)", "(was: baud box free)" and "(was: still reopened at)". QTest prints these row names on failure and in verbose runs, so the history ends up in the test output as well.

The problem is that a "was" only makes sense to someone who remembers the old bug. A reader who meets "Before, HW left None selected too" has to invert the sentence to learn the expectation. Once the fix is old, the history says nothing useful. I want each comment to state the rule. For example: "HW" leaves "None" unselected because the flow buttons form a group of their own, apart from the end-of-string options. And a CR LF pair split over two reads shows no extra blank line. For the row names I keep the behaviour and drop the old outcome: "not present, though the port is open", "choices locked, the baud box too", and for the last stage, that "reopened at" goes. The manual caret row becomes "keeps the caret where the user put it, not at the end". Its separate comment then only repeats the row name, so it goes. The test data does not change: the manual row still expects caret 1, the automatic ASCII row 6, and the device rows keep their stages, patterns and locked flags.

One edge case matters in the row names. They are strings and can hold quotes, so I escape the inner quotes around "reopened at" in the C++ literal. Each name still has to be unique within its table. I also keep every name readable on one line of output; the caret row's line break in the source falls after the name, not inside it.

The other point is the quick-send file in the pacing test. It opens a QFile, checks both the open and that the write returned 8, closes it, then hands file.fileName() to the window. The Poll window suite has its own local writeFile, a void function with a QVERIFY inside. A failing QVERIFY in a void helper only returns from the helper, so the test goes on with a missing file. A shared helper in the test support namespace that returns bool is better: the caller wraps it in QVERIFY, and a short or failed write stops the test where it happens. The helper has to check the full byte count, as the inline code did. Since it no longer gives a QFile back, the path passed to filePath becomes dir.filePath("f.txt") again, which is the same string that fileName() returned.

Other suites follow the same move. The Poll window test drops its local writeFile. The monitor test's numbered and numberOf helpers probably belong in a shared support header too, along with that test's includes they no longer need. I still need to check that the new helper is declared where this file's support includes reach it, and that no other suite keeps a local copy under the same name that would clash.

Nothing here changes behaviour, so the check is that the suite builds and every slot and row still passes under its new name. The pacing test must still read the eight bytes "abcdefgh" from the file it wrote. If writing that file fails, the test should stop at that step, not later during the send.